When a drill's evaluation button is pressed and no evaluation window exists yet, the drill frame creates one as its own child. The global pointer to that window is never cleared, so after the drill frame is closed and destroyed, the global still points at a deleted window. The next use then touches freed memory. The global reference must go away together with the frame that created the window, and this behaviour should be covered by a test.

In btnAuswertungClick the frame checks the global frmAuswertung. If it is empty, the frame does `new TfrmAuswertung(this)`, then calls Auswerten and shows the window. Because the frame is the parent, the evaluation window is deleted along with the frame. Nothing resets the global, so it dangles. Any later drill takes the non-null branch and calls Auswerten on a dead object. Tests that assert `!frmAuswertung` at the start would also fail. I could parent the window to nothing and keep it alive for good, but then it leaks and lives apart from its owner. I could also null the global in the frame's destructor, but the window can be destroyed by other routes too. Connecting to the window's own destroyed signal and setting the global to nullptr covers every path, and it only runs for windows the frame made itself. An externally supplied frmAuswertung keeps its existing lifetime.

The test starts with no global window. It runs a drill over three pages, answering everything correctly, with Weiter between pages. Then it presses Auswertung and uses WhenModal to check that the modal dialog shown is the window frmAuswertung points to. It closes that dialog with done(Accepted) rather than waiting for the count. It checks that exactly one abschluss was reported and the pass count is 1. After the fixture scope ends, frmAuswertung must be null again. That last assertion is the one that catches the dangling reference.